When the device reports a count failure such as "Measurement missing: expected 100, found 97", the session only raises a warning. The lost-measurement count in the status line stays unchanged, so users underestimate data loss. The missing measurements should add to the lost count. Timestamp failures and surplus measurements should not add to it.

Today the session handles rc_CountFailure by calling AddWarning and nothing else. The lost count grows only through IncLost, and IncLost also resets the data management and closes the log. That is wrong for a count shortfall, because the data before and after the gap is sound. So I want a separate AddMissing on TZCT_DataManagement. It ignores counts of zero or less, takes the lock, and saturates FLost at INT32_MAX. Next to it, in the process-state unit that owns the count check, I want a parser that reads the shortfall out of the failure text.

The parser searches for "Measurement missing: expected ", then uses from_chars for the expected number, requires the literal ", found ", and parses the found number. Text after the number, such as "after 1.5s", is allowed. It returns expected minus found, clamped to INT32_MAX, and only when found is smaller. Any malformed text returns 0, as do timestamp failures and surplus. A unit test should cover those cases, the prefixed and unprefixed forms, and empty text. A playback test should check that the lost count totals the shortfalls and that the warning is still raised.